When memory runs out while loading a document, applying change bytes or merging another document, a `std::bad_alloc` escapes the library. Callers that otherwise deal only in `Result` and `Status` values have no clean way to handle it. These operations should report a distinct out-of-memory error instead and leave the document as it was.

Separately, a change merged from another document must keep its commit message exactly. An empty message has to stay distinct from no message at all, and today that distinction is lost when the change is merged.

Today `Document::load`, `apply_chunks` and `merge` run their work with no exception handling. Any allocation failure inside `apply_chunk_bytes`, the `DocState` copy or `apply_change` propagates straight to the caller. `apply_chunks` already works on a copy of the state and only swaps it in on success, so catching `bad_alloc` around that block is enough to keep the document untouched. `load` builds a fresh state, so catching there just discards it. For `merge` I move the body into a private `merge_changes` and wrap it in a thin try/catch. That keeps the many early returns in the body readable instead of nesting them. A small helper, `out_of_memory`, builds the `Error` from what each entry point was doing, so every message starts with "out of memory while".

Merge needs more care because it edits `mutable_state()` in place, change by change. I can only promise that each change applies whole or not at all, so I say that in a comment. I do not claim the whole merge rolls back: changes applied before the failure stay in the document. Whether `apply_change` itself is all-or-nothing under `bad_alloc` is something I still need to check in the op set.

A stored change no longer necessarily holds its bytes. Loaded changes seem to keep their chunk only lazily, so the bytes come from `detail::chunk_of`, which can fail when rebuilding them runs out of memory. In `merge_changes` a null chunk becomes the out-of-memory error. `change_chunks` returns a plain vector and has no error channel, so there I throw `std::bad_alloc` myself, which needs `<new>`. That is the honest signal for the only way the rebuild fails.

While re-reading the rebuilt chunk in merge, I copy `c->message` onto the parsed change. A change chunk cannot tell an empty message from none, so without the copy an empty message would turn into none on merge. This ties into `CommitOptions::message` and `ChangeInfo::message` becoming optional.

Other types shift under this file too. Sequence elements now carry their ops in `.ops` and expose an `id()`. Map keys give their text through `view()`. `OpSet::value_of` now takes the key's `OpList` along with the op, probably so a counter's value can include the increments that sit beside it. That means `visit_winners` has to hand the slot to its callback. `ValueView` must store the slot too, so that `value()` can still compute the value later. Every caller in `get`, `get_all`, `for_each_entry` and both `visit_entries` overloads has to be updated accordingly.

Tests should cover several things:
- a merged change with an empty message keeps an empty message rather than none;
- `change_chunks` on a loaded document returns bytes that load back to the same heads;
- `visit_entries` and `get` report counter values with their increments applied;
- if an allocation can be made to fail (a capped allocator or a huge `max_inflated_bytes`), `load`, `apply_chunks` and `merge` return the out-of-memory error, and `apply_chunks` leaves the document's heads unchanged.